The tracer's status texts are defined in one place, yet the code that turns engine progress into those texts is not. Each front end, such as the tracer window and the command line's progress output, probably maps engine steps to status lines on its own. This duplicates code and lets the wording drift. The mapping should live once, beside the texts, so every front end shows the same status for the same step. The tool keys kept in this header do not belong among the status texts.

Today this header holds the status strings, including kResolvingEdgesText, kDoneText, kNoMoreEdgesText and ReadingProgressText. It also holds the tool keys kTryAgainTool through kDoneTool and includes tracer_ports.h. Nothing here ties an engine event to its text, so every place that shows status has to make that link itself. I want one listener built on TraceListener. It maps reading progress, resolving edges, a walk starting, a step finishing and no shape being left onto the matching text. It then hands that text to a protected pure virtual ShowStatus, which each front end implements for its own output. I use a base class rather than a free mapping function because the listener interface is already the way the engine reports, so front ends only need to override one method. The walk-attempt line needs formatting, so AttemptText goes into the .cc file together with WalkStarting.

The tool keys move out of this file. Whatever reads them probably needs a different header, and I still need to check every user of them. The include changes to trace_listener.h, and I need to confirm it still supplies ReadingProgress and WalkAttempt. Tests should subclass with a recording ShowStatus and check that each event produces exactly its text. AttemptText should produce "Tracing Edges (Attempt N of M possibles)...".